The s-grid setup lacks tests for two behaviours users rely on. A flotation grid that is also logarithmic on the positive side is untested; only the flotation-only case is covered. Nothing checks how the smallest s is judged against the right fit limit in the first scan: which smin values trigger the "smin too low" question and which are accepted quietly. These cases need tests, so a later change to grid building or to the limit check cannot shift the grid points or the warning without a test failing.

The FlotationGrids test covers the flotation-only grid: -30 to -10 S in 21 points, with the geometric-mean point in the middle. It never sets bFlotationOnly to 0, so the mixed grid has no test. For the mixed grid I would set fSMax to 16 and expect nResolution to be 32. The negative part keeps its endpoints at indices 1 and 21. The positive part runs from 1 S at index 22 to 16 S at index 32. That is 11 points, so index 27 is the geometric mean, 4 S, which I check within 1e-5. I also check that the whole axis is strictly ascending, so no point is repeated or out of order where the two parts join. Afterwards I set fSMax back to 11, because the resolution cases that follow in the same test assume that value.

In the limits group, SminBeyondTheRightLimit covers the case where setup fails outright. The borderline case is not covered. At 1000 s and 50000 rpm, a boundary starting at 6.0 cm reaches 7.0 cm at s = 56.23 S. As I read it, the check compares smin itself with that value, not the second grid point. So an smin of 56 must pass silently, even though pDistAxisS[2] is already past 56.23. I assert that with an empty headless script. An smin of 56.5 must bring up the message box. I pin its exact text, including "smin 56.50" and the fit-limit range "2.01-56.23". Answering IDNO must make setupSGrid return 0 with no scripted box left pending.

I set fSMax to 300 so that, probably, the far end of the grid runs past 10 cm in the last scan. That keeps this test on the smin question rather than some other limit. The expected numbers depend on the fixture's scan timing and rotor speed, so I describe them in a comment next to the test.

Nothing in the setup code needs to change for these tests as far as I can tell. If the mixed grid or the message text comes out differently from what I expect, I will look at the setup code before I adjust any expectation.